The video control bar's code is hard to read and search because of misspelled and meaningless names. The play/pause button is called "palyorpause", the public slot that hands the bar a file and start position is receiveConfigPaly, and the volume slider is just horizontalSlider_2. Anyone wiring up the player or writing tests has to remember these typos. Object names that tests look up with findChild should read correctly: pushButton_playOrPause and horizontalSlider_volume. The public slot should be spelled receiveConfigPlay. Behaviour must not change at all: play, pause, stop, seek, mute and the stored volume work as before.

ConfigVideo drives everything through two widgets with poor names. pushButton_palyorpause gets its play or pause image and a Chinese tooltip in startPlay, in the click handler, in showPaused and in the stop handler. horizontalSlider_2 is the volume slider. It is ranged to MaxVolume, seeded with 50 or the stored VideoVolume config value, and read whenever a seek is sent through sendHorizontalSliderMoved. It is also used by volumeUp, volumeDown, mute and storeVolume. The entry point that VideoWidget and the files navigation panel call is receiveConfigPaly. None of this is broken, but the typo spreads to every caller, and "_2" tells a reader nothing next to horizontalSlider, which is the seek slider.

The trap here is Qt's auto-connection. on_pushButton_palyorpause_clicked and the two on_horizontalSlider_2_ handlers are bound by connectSlotsByName, which matches the method name against the object name in the form. If I rename only the methods, the code still compiles. The slots then silently stop firing, with at most a runtime warning. So the object names in the .ui form, the slot declarations in the header and the definitions here all have to move together. The header needs on_pushButton_playOrPause_clicked, on_horizontalSlider_volume_sliderMoved and on_horizontalSlider_volume_sliderReleased. togglePlay forwards to the click handler and needs the new name as well.

Another option would be to drop auto-connection and wire these widgets with explicit connect calls, as the constructor already does for the seek slider's press signal. That would remove the naming coupling. It is a larger behavioural rewrite than a rename needs, though, and it mixes two concerns. I'd rather keep the existing mechanism and make the names line up. I could also keep the old slot name as a deprecated alias, but all callers are internal, so a clean rename is simpler.

Callers have to follow. VideoWidget calls receiveConfigPaly in initConfigVideo and in the navigation panel's sendPlayVideo lambda. Its own handler receiveConfigVideoPalyModel, connected to sendVideoPlayModel, carries the same typo, so I'll fix it there too for consistency. Anything that refers to the old object names as strings also needs a look. That includes findChild lookups in the tests, and possibly style sheets that select widgets by #horizontalSlider_2 or #pushButton_palyorpause. A selector there would stop matching without any error, so I should search the resources for those strings and not assume they are absent.

For edge cases, the volume logic itself stays the same. volumeUp still adds 10 capped at the slider maximum, and volumeDown still subtracts 10 floored at 0. Mute still zeroes the slider and restores m_volume. Releasing the slider still stores the value. I only need to make sure each read of the volume slider now goes to the renamed widget, so seeks still carry the current volume. A stray reference to horizontalSlider_2 after the form changes would fail to compile, because ui-> members are generated, so the compiler catches those. The string-based references are the ones it cannot catch.

The tests should pin the new object names. Finding "pushButton_playOrPause" and clicking it after a stop should produce a Start request and resume playback. Setting "horizontalSlider_volume" to 125 and calling volumeUp should land on 128. Setting it to 5 and calling volumeDown should reach 0, with sendVolume reporting 0. These checks prove the auto-connected click slot still fires under its new name and that the lookups do not return null.